The GUI test support has drifted into copies. Each test program builds its own application object and Qt hooks. The recorder-on-COM5 fixture lives inside one test file, and the paced-signal test repeats its setup with a different serial number and its own timeouts. A test that asks the platform to open a file or document reaches the real shell instead of being recorded. A test that writes a protocol can leave date and time separators changed for the tests after it. I want one shared environment and one reusable recorder fixture, so every test starts from the same clean state.

Right now the wizard test support defines its own `wizardtest::GuiEnvironment` and `EnsureApplication`, and the `WizardTest` constructor calls `EnsureApplication` as a guard. The service test support has a near-identical `guitest::GuiEnvironment` in its own anonymous namespace. Both create a `QApplication` and install the platform Qt hooks. I'll register a shared `guitest::GuiEnvironment` as the global environment in both support files and drop the local copies. That also removes the need for the constructor guard, since the global environment sets up the application before any fixture runs. Anything else that still calls `wizardtest::EnsureApplication` needs a look before I delete it.

The `RecorderRun` fixture sits inside the recorder test file. It sets up the pty symlink to COM5, the simulator registers 0x0400 = 12345 and 0x0401 = 24, and the `AtConnectPage`, `Connected` and `WaitPortClosed` helpers. The paced test rebuilds the same wiring by hand, uses serial 4321, and waits 10000 ms inline. I'll move the fixture into the shared support, declared in the header with `pty_` and `sim_`. Then `PacedSignalTest` can derive from it and only override `LinkTiming`. `WaitPortClosed` takes its timeout as a parameter, because the two callers want different waits: the old fixture used 8000 and the paced loop uses 10000. The paced test then expects 12345 and reaches the connection page through `Connected`. The recorder test file loses its local `ConnectPageIndex`. The service side gets its own `RecorderRun`, with `Open` and `WaitIdle`.

Opening documents through the shell during a test should not leave the process. I'll install a shell-open hook next to the existing message-box hook. It appends each target to `opened_` and reports success. The destructor restores the previous hook, the same way the box hook is restored. Writing a protocol sets decimal, date and time separators. The destructor already resets the decimal one to '.', so it should also reset date to '.' and time to ':'. Otherwise a later test would probably format dates with whatever the last protocol left behind.

The page bookkeeping lists the ten globals twice: once in `CreateWizard` through `AddPage`, and once in `Destroy` where each is set to null. Those two lists can drift apart. I'll keep the globals in a single `std::tie` in wizard order and walk it with `std::apply`. Creation derives the page type from the pointer, and teardown nulls each global. That needs `<tuple>`. The combo box and push button headers are needed too, since `Connected` clicks through the connection page.

One edge case is teardown order. The old code popped pages off the back, destroying the last page first. `pages_.clear()` gives no such reverse order. The pages are created with a null parent, and their globals are already nulled before the clear, so I expect nothing depends on the order. I'll still keep the `Pump(5)` afterwards so that queued notifications of the destroyed form are dropped. `RecorderRun`'s destructor calls `Destroy` before `sim_.Stop()`, so the form lets go of the port before the simulator stops.

The existing tests should pin this down. The recorder tests still connect and read the configuration through the shared fixture. The paced test now asserts serial 12345 and waits up to 10000 ms per measurement. A test that triggers a shell open should be able to assert what landed in `opened_`. A test that runs after a protocol write should see '.' and ':' as the date and time separators again.